Every request reads the user defaults and the keychain, and each read asks for the backing file's path again. The path is already remembered until the home may have moved, but each lookup still hands back a fresh copy of a `std::filesystem::path`, which allocates on the hot path. I want these lookups to hand out the remembered file without copying it. The public `AppHome::userDefaultsPath()` and `AppHome::keychainPath(service)` must keep their signatures and results, and paths must still follow changes to the data home or `HOME`.

Today `rememberedPath` keeps a `PathMemo` per slot. The memo records the data home, `HOME`, the key and the derived `file`. When the environment and key match, it probably returns the stored path. Otherwise it rebuilds the memo, and stores it only if the generation has not moved on. Either way the caller gets a `std::filesystem::path` by value, so each hit on the memo copies the path. That is exactly the allocation the memo was meant to save.

I can't return a reference into the memo, because another thread can replace `state.*slot` under the mutex at any time. I also can't move out of it, because the memo has to keep the path. So I'll have the memo hold a `std::shared_ptr<const std::filesystem::path>` and let `rememberedPath` return that pointer. A hit then costs a reference-count bump, and a replaced memo can't pull the file out from under a caller still holding the old one. The path is built once, with `std::make_shared` around `make()`, only when the memo is stale. The generation check and the copy of `fresh` into the slot stay as they are; copying the memo now copies a pointer.

The shared-pointer lookups become internal helpers, `detail::userDefaultsFile()` and `detail::keychainFile(service)`, declared in a new internal header. The public `AppHome` functions just dereference them and copy, so their callers see no difference. Because the user-defaults lambda no longer runs inside an `AppHome` member, it has to call `AppHome::path()` explicitly. The hot callers move to the helpers: `UserDefaults::standard()` compares native text instead of whole paths, and `Keychain::snapshot()` dereferences the pointer. Tests should check three things. The helpers and the public functions must agree. Changing the data home or `HOME` must yield a new file. Repeated calls with an unchanged environment should probably return the very same pointer.